The file setup and selection dialog ("Kes-Trova: File Setup and Selection") depends on the concrete main window class. It only takes the main window's background colour, grid colours, status-bar "Database" count and user-list reload when the parent it receives really is that main window type. That ties the dialog to the shell. It also means a caller that passes any other window gets none of those behaviours, with no warning. The wanted outcome is a dialog that works with whichever window opens it, as long as that window can provide these services. Callers that pass nothing should still work, and simply get none of the extras.

Today the dialog's constructor, ShowCount and btnLinkClick each take mainWindow_ and dynamic_cast it to TMainForm. If the cast succeeds, the code reaches into main->Services() for SetGridDefaultColors and ShowSelectedCount, and into main->DMUser for LoadUsers after a file is linked. Because of this the file has to include the shell's Main.h, and the dialog is bound to the shell even though the only things it needs are a window to copy a palette colour from, the window services object and the user data module. Other pages are already being moved off TMainForm onto a TPageHost that hands out Data() and Services(). The dialog should follow that direction and stop reaching into the main form.

I plan to describe what the dialog needs in a small struct declared in its header, TFileDialogHost. It holds a TWindowServices pointer and a TDMUser pointer, both defaulting to null. It is passed by value into both the TfrmOpenAddr constructor and ChooseDataFile, and defaults to {} in each. I considered making the dialog take a TPageHost, because the register and budget pages already do that. But a page host carries far more than this dialog uses, and it would force callers that only have a window to build a whole host. Two plain, nullable pointers keep the header down to forward declarations. They also let the existing calls that pass nothing compile unchanged. The includes then become UDMUser.h and WindowServices.h in place of Main.h.

The palette copy needs care. It now reads mainWindow_->palette() straight off the QWidget, so it no longer needs any cast. I will keep it in the same block as the grid colours and guard it with mainWindow_ && host_.Services. The block uses both the window and the services, so it must not dereference either when it is null. One behaviour change follows from this: a caller that passes the main window but no host no longer gets the palette copy. Before, that case got it through the cast. ShowCount and the post-link LoadUsers each check only their own pointer, so a caller can supply services without users, or users without services.

Next, I need to update whoever calls ChooseDataFile or constructs TfrmOpenAddr with the main window. That is probably the main form's open-file action. Those callers must fill in the host with their Services() and DMUser; otherwise the counts, grid colours and the user reload after linking silently stop. It is worth searching for every such call site and checking that nothing else in the file still reaches for TMainForm.

For tests, I would open the dialog with a default host and a null window, and check that construction, ShowCount and the link path do not crash. Then I would pass a host with a stub TWindowServices and a stub TDMUser, if those can be stubbed, and check three things: SetGridDefaultColors is called with the grid, ShowSelectedCount is called with "Database", and LoadUsers runs once after a successful link, but not when the link dialog is cancelled.